The robot can walk only with the old phase-based gait: ten fixed phases per step, gains scaled by a tuning factor, and turning done as separate steps. It cannot walk and turn at once, and it cannot blend a smooth omnidirectional velocity. We want the agent to be able to walk with a configurable omnidirectional walk engine instead. Navigation, turning around the ball and fine approach steps should all use it when it is configured. Without one, the current gait should keep working unchanged.

Today `Agent::walk` runs a state machine on `walkState` and `walkPriode`. It first resets to a start posture, then steps left and right through ten phases, and returns true at phase 10. Callers such as `Go_To_Pos` and `turnball` read those fields to change speed only between steps. There is no way to give a velocity and have it tracked continuously. I want an optional engine the agent does not own, held as a `WalkEngine*` that defaults to `nullptr` and is forward-declared in the header. With it null, every path stays as it is.

The main design choice is to keep `walk`'s signature and reinterpret its arguments when the engine is set. The gains become shares of the engine's top forward, backward and sideways speeds. The sign of the sideways gain flips, because the engine's positive means left. `rotate` is scaled by `kFullRotate` to the engine's `max_turn`, and `zarib` is ignored. Keeping the signature means existing callers keep working without being rewritten. I also add `walkFine` with its own small top speeds for closing in on the ball. Without an engine it falls back to `walk`. The engine bridge, `engineWalk`, `engineStop` and `driveEngineJoints`, goes in its own source file.

Callers may call walk more than once in a server cycle, so the engine must tick at most once per message. `engineCycle` records the last cycle it ran in, while the velocity is still updated on every call. On the first tick the engine starts from the current leg angles so that it blends in. To keep old callers sane, `engineWalk` sets `walkState` to 2 and `walkPriode` to 10 or 5. `reset` must first bring the engine to a stop, then reset it. A test should pin down several things: the sign and scale mapping, a single tick per cycle, and stopping followed by a clean restart.